When the local Engine's server process dies, the supervision loop only notices at its next 5-second tick, so the Engine stays down longer than it needs to. The supervisor should react as soon as the platform reports the server's exit. It should keep polling as a fallback.

Today EngineManager::isEngineAlive looks up the server process ids through serverIds(), then throws them away and returns only whether the list was empty. The supervisor sleeps a fixed interval between ticks, so it can only react on that schedule. To watch the servers for their exit, the shell controller needs the actual PIDs the check found. Running a second discovery just to get them would cost another pass and could disagree with the first. So I keep the result of the last isEngineAlive on the manager, expose it through a const accessor, and clear it on the early return when there is no install directory. That way a stale list never outlives a failed check.

The accessor is only meaningful right after an isEngineAlive call. Before the first call it is empty, and after a check that found nothing it is empty too. Callers such as the controller's watchEngineServers also ignore it when alive is false. A test should pin down three cases. After a check that finds servers, lastServerIds matches them. After one that finds none, or one with no install directory, it is empty.